Found games are only offered when the tool isn't inside a game folder, and each one gets its own warning line, so several installs flood the list. Once a game is open, there is no way to switch to another found install or pick a different folder. Found games should be offered at all times.

Right now WhereaboutsLines emits one kWarning line per entry in found_games, and only in the branch where is_game_folder is false. Inside a game folder the info line has no button, so the user can't pick another folder or reach other found installs. I'll give that info line the kChooseGameFolder button. The found games move out of the branch and collapse to a single line. With exactly one, the line shows the path and a "打开" button carrying that folder. With more than one, it shows a count via a new "找到的游戏：%1 个" string, and an "打开…" button opens a chooser listing the folders. The line is kInfo inside a game folder and kWarning outside one.

The folder currently open must not be listed as "another" game. So OtherFoundGames drops any entry that SameToolPath matches against game_folder, after trailing separators are trimmed so that "D:\Meteor\" equals "D:\Meteor". The trim stops at one character, so a bare root survives. The dialog side needs ChooseFoundGame, and the caller of kOpenFoundGame probably has to handle an empty folder by asking. Tests should pin these cases: zero, one and several others; the current folder being excluded with and without a trailing slash; and the level in each state.